On the taxes page, the energy tax (SV.TAX.ENERGIE) editor is too narrow for its value. The rate is a float with two decimals, such as "0.49", and the space between the minus and plus arrows cannot hold it. The value gets clipped or crowded and players cannot read the rate they are changing. The energy tax editor should be wide enough to show a two-decimal rate cleanly between its arrows. The other four tax editors should keep their current size and layout.

Right now AddTaxes builds its editors from a table of five tax entries. Each entry holds a name, a y position, a height, a variable type and two markup strings. A single loop then calls Editor for every entry with the same hard-coded numbers: x 170, width 46, and 37 and 28 for what are probably the arrow or text-area offsets inside the editor. So every tax gets a 46-wide editor. That suits the integer taxes, but the energy tax is VAR_FLOAT and shows a value like "0.49". Two decimals plus the point do not fit in the room the fixed width leaves between the arrows.

I want to make width a field of each table entry rather than special-casing the energy tax inside the loop. The table already holds per-tax layout through y and h, so width belongs there too. The four existing taxes keep 46, and the energy tax gets a named constant, kWideTaxEditor = 54. The constant says why the number differs, and a short comment at the table explains the two-decimal reason.

The two inner numbers depend on the width. At 46 they are 37 and 28, which works out to the width minus 9 and the width minus 18. I plan to compute them as t.w - 9 and t.w - 18. That keeps the 46-wide editors at exactly the values they have today, and at 54 the arrows move out to 45 and 36. I'm assuming those parameters are offsets measured from the editor's left edge. It still needs a check against Editor's signature and against where the plus button lands, so it doesn't go past the page width kPageW or cover the income text. The editor's x of 170 stays the same, so the editor grows only to the right.

A test should pin down two things. The four integer editors must still come out with width 46 and inner values 37 and 28. The energy editor must come out with width 54 and inner values 45 and 36. It should also confirm that the dialog ids 1 to 5 and the y and h values are unchanged.